When a temporary file cannot be created, written, read back or swapped into place, callers get only a reason string through an out-parameter. The system's error code is lost. Each of these steps should report failure the way the rest of the code does: a status that keeps both the system's reason and its error code.

In NewFile, create, write, readBack and replace each return bool and fill a std::string* why with reasonOf(errno) or reasonOf(GetLastError()). The numeric error is thrown away at that point. storeTable then wraps why in a fresh Status::ioError, so nothing above it can tell a full disk from a permission problem. I will make each step return Status and build failures through a small failedWith helper in each platform file that calls Status::ioError(reasonOf(err), err). Failures that have no system error, "找不到可用的临时文件名" and the short-read "文件比写入的短", become a plain ioError with no code. On Windows the DWORD is cast to int.

Callers should not discard the code when they add context. So storeTable calls rephrased with the longer message and keeps made.reason() inside it. The chained create, write and replace for the older-accepted choice becomes a status that runs each step only if the one before it succeeded. A test should force a write or rename failure and check that the returned status carries the system error code alongside the rephrased message. Any other callers of NewFile still need checking.